The decimal separator command echoes the separator straight into the HTML output, both when it reports the current one and when it confirms a new one. If a user sets "<" or "&", the output is garbled markup. The separator should show up as the literal character.

DecsepCommand sets DecimalSeparator from the first byte of the typed word, so any ASCII character can end up there, "<" and "&" included. Both messages then append that char to an HTML string as is. A bare "<" can start a tag and "&" can start an entity, so the output window may show nothing, or something else. Other commands are moving to html::Text for user-supplied words and to html::Number for formatted values, and html::Number already escapes the separator inside numbers. This command should follow the same path.

I'll add a small helper in the anonymous namespace that wraps the one-byte separator in a std::string and passes it through html::Text. Both messages will use it, so the report and the confirmation cannot drift apart. Keeping just the first byte of a multi-byte character stays as it is. A test should set "<" and then "&" and check that the echoed text contains the escaped entity rather than the raw byte. It should also check that an ordinary "," still prints unchanged.